The benchmark times exporting and importing but never times an in-place update (-u) after a few entry files are edited, so we can't tell whether updating is fast or keeps untouched entries' stored bytes. We want it timed and checked, and the report should show targets for big-entry and update runs.

Measurements today holds the inflate, deflate and floor times plus four Series: export and import, each for all entries and for one. PrintReport turns these into medians, throughput and ratios. With the new --update option (the update flag in Options), the benchmark also runs -u after editing a few entry files. That needs two more Series, update_all and update_one, filled only when the option is on. An update is judged by more than its time, so I also want a small UpdateFacts record of what the checks found in the last run. It counts entries, entries whose stored bytes came back unchanged, entries rebuilt from edited files, and kept entries stored at zlib's fastest level. No import writes that fastest level, so a kept entry at that level shows its bytes were carried over rather than re-deflated.

I keep these counts next to the Series rather than inside Series, because they describe one run, not a timing spread. The comment on PrintReport has to mention the targets it now prints for big-entry and update runs. Still to check: the printer and the runner that fill these fields, and whether an update_one run with no edits should count as an error. A test should confirm that the kept count plus the edited count equals the entry count, and that entries restored at the fastest level are counted as kept.